Today the stones figure can only be checked as a whole, with the joint colour spelled out and the joint widths, corner contacts and tint counts nested inside it. Each of these properties should also be checkable as a figure of its own: joint widths, corner contacts, stone tints, stone row means, stone shades and stone colours. The joint should be read from the stones figure rather than repeated, so a test can assert one property at a time.

Right now `check("stones", ...)` takes a JSON object that must name the joint, for example "0x0842", next to whichever sub-property is being asserted: `row_widths`, `column_widths`, `corner_contacts` or `tint_within_one`. Any test that only cares about corner contacts still has to restate the joint and wrap the value in the stones object. I want separate figure names (`joint_widths`, `corner_contacts`, `stone_tints`, `stone_row_means`, `stone_shades`, `stone_colours`) that the checker dispatches on directly. They reuse the stones analysis and take the joint from it, so callers never pass it. This probably means factoring the stones analysis so it can be computed once from the pixels and shared, rather than duplicating the joint detection in each figure. Where that dispatch lives still needs a look.

The test should confirm that the standalone forms agree with the nested ones on the same pixels. `joint_widths` with rows [2, 1, 0, 0] and columns [0, 0, 0, 0] passes. A row list that differs in one entry, [2, 0, 0, 0], fails. `corner_contacts` with contacts 1 and pairs 1 passes, as it does nested. `stone_tints` with `within_one` 11 fails, since the nested check accepts 12. I also want one case each for row means, grey-only shades and colour membership. The colour membership case uses a list of objects, not a keyed object, to cover that input shape.